Every change of data precision, or of the set of free objects, currently recomputes the dissimilarity ranks, even though only ordinal MDS reads them. On large problems this means a needless wait. Ranks should be built only when ordinal MDS, or something else that reads them, actually needs them, and never left stale.

In this file, cmdDegrade_Click calls ComputeDissimRanks right after ApplyDataPrecision. So every precision step rebuilds the ranks, even when the analysis type is not ordinal. The fix is to make ranks lazy: mark them out of date, and build them at the points that read them. cmdDegrade_Click will call RefreshDissimRanks, which invalidates the ranks and rebuilds them at once only when MDSAnalysisTypeNum equals MaxMDSTypeNum.

cmdMDSType_Click also needs to call EnsureRanks when the new type is ordinal. I want the work done at the click rather than midway through the next sweep, where a wait cursor would appear at an odd moment. For that I could trust the solver to call EnsureRanks itself, but building eagerly at the click keeps the cost where the user expects it. The dialog's ApplyMDSTypeChoice needs the same call. The mouse refresh, the START-line refresh, the long solution output and the special-case setup also need attention.

InvalidateRanks sets NRankedPairs to 0 and shrinks the rank arrays, so a reader that skips EnsureRanks sees no ranked pairs rather than old data. A test should check that the ranks are rebuilt with the full n(n−1)/2 pairs after EnsureRanks.